The test helper that prints a Real in hex for failure messages depends on the standard library formatting long double. On builds without x87, where Real is a different extended type, that no longer works. I want one readable form on both kinds of build, written like the hexfloat literals in the expectations.

Hex currently calls std::to_chars with chars_format::hex. That works only if Real is a type the standard library can format. On platforms without GRAFICI_HAS_X87, Real is probably a separate extended type, so this either fails to compile or formats something else. Even where it works, the output does not look like the expectation literals: it has no "0x" prefix, and the leading digit is not necessarily the integer bit. Both Real types probably keep the same 80-bit layout, so I read the bits directly. I copy the first 8 bytes as the significand, whose top bit is the explicit integer bit. I copy the next 2 bytes as sign plus a 15-bit biased exponent.

I print the sign, then "0x", then the integer bit, then the remaining 63 bits shifted left by one as 16 hex digits. The exponent is the biased value minus 16383. A biased exponent of 0 is treated as 1 so that denormals and zero get the right scale. Infinities and NaNs get no special case, so they show the raw exponent, which is good enough for diagnostics. A test should pin down that a value such as 1 or a denormal prints exactly as its literal, including -0. Other code, such as the constants and the uses of std::signbit and std::fabs, also has to stop assuming that Real is long double.